The relay page builder tests keep their own copy of the logic that reduces a device to what a relay page carries (the seven listed fields, the rest blank) and their own field-by-field comparison. The HTTP relay and simulator LAN tests carry near-identical copies of these helpers as well. Whenever the set of carried fields changes, several places have to be kept in step, and a drift would make one suite pass while another fails. I want one shared definition that every suite uses. The builder tests should keep reporting which device differs, and their outcomes should not change.

Today this test file defines kPageFields with the seven fields a relay page carries: model, proj, name, ip, trigger port, netmask and mac. AsListed copies just those into a blank DeviceInfo. ExpectSameFields walks every field up to kDeviceFieldCount and issues one EXPECT_EQ per field, each tagged with the device index and the field's name from kDeviceFieldNames. Each call site passes the expected device wrapped in AsListed in as the expected value. The HTTP relay LAN test has its own AsListed and a SameDevice assertion, so the same knowledge lives in at least two places.

The shared wire helpers are gaining AsListed and FieldDifference in the LanHarness namespace, alongside FramedPacket, DeviceReplies and FindMac. FieldDifference returns an empty string when the devices match. Otherwise it names the first differing field and gives both values. Including wire.h here and calling those helpers lets me drop kPageFields and the local AsListed. With that, the definition of "as the page carries it" exists once.

I also fold AsListed into ExpectSameFields, so callers pass the raw device. Every call site wrapped the expected device in AsListed anyway, so this cuts noise at the four call sites. The name ExpectSameFields stays, and a comment will say the comparison is against the listed form. An alternative is keeping per-field EXPECT_EQs over FieldAt, but that would just duplicate FieldDifference again.

One behavioural difference matters. The old loop reported every mismatching field. FieldDifference stops at the first one, so a failure now shows a single field plus the device index. For diagnosing this is acceptable, since the message still names the field and both values. It also matches how the LAN suites already reported. Reading back the grid mac cell per row is unaffected, and so are the separate checks in the escaping test on name and ip.

While here, the Device builder has eleven CopyToField calls in field order. I can write them as a string_view array walked with FieldAt up to kDeviceFieldCount. That only works if the array order matches the field indices. So I need to check that the DeviceInfo field order is model, proj, name, ip, trigger_port, netmask, gateway, dns, mac, dev, note, and that kDeviceFieldCount is eleven. Otherwise the array would be read past its end or fields would be misassigned. The trigger port "8080", netmask "255.255.255.0", gateway "10.0.0.1", dns "10.0.0.2", dev "eth0" and the note text stay the same. Gateway, dns, dev and note are deliberately non-empty so the comparison proves the page drops them.

Other places change along with this one. The HTTP relay test drops its copies and uses FieldDifference and AsListed from the harness. The sim LAN test switches to FramedPacket, DeviceReplies and FindMac. The build probably needs this test target to link the wire helpers now, and wire.cpp pulls in discovery headers. That should be checked. No new test is needed, because the existing cases are the check. PageReadsBackAsExactlyTheDevices, the full-width/odd-text case, the markup-escaping case's second row and the filler-row case must all still pass with the shared comparison.